The Raster tests repeat themselves. Both the jittered-mesh test and the pixel-sized-triangle test set up additive blending with no depth test in the same four render-state calls. Each then scans the whole 640×480 frame and asserts that exactly one 0xFF010101 contribution lands inside a rectangle and nothing lands outside it. More coverage tests of the fill rule are likely, and copying this block each time makes them noisy and easy to get subtly wrong. I'd like the setup and the coverage check each written once in the fixture, while the tests keep checking exactly what they check now.

Today TrianglesSharingEdgesCoverEveryPixelOnce and PixelSizedTrianglesOnCentresCoverEveryPixelOnce each start by turning on D3DRS_ALPHABLENDENABLE. They set SRCBLEND and DESTBLEND to D3DBLEND_ONE and turn off ZENABLE. After drawing, each takes frame() and walks y from 0 to 480 and x from 0 to 640. It asserts that every pixel inside a half-open rectangle equals 0xFF010101 and every other pixel equals BLACK, and streams the coordinates into the message. The two copies differ only in their bounds: 100..300 × 100..260 for the mesh and 100..140 × 100..130 for the small triangles. The other source files are being refactored the same way, with edgeValue in the rasteriser and planeFrame in plane solving, so this fits the same pass.

I'll add two protected members to the Raster fixture. The first, addEachDraw(), sets the four render states, so every draw adds its colour onto the target with no depth test. The second, expectOneContribution(x0, y0, x1, y1), does the frame scan with the same half-open comparisons, x >= x0 && x < x1 and y >= y0 && y < y1, and the same expected values. Keeping the bounds half-open matters. The current tests treat 300 and 260 as exclusive, and if I flipped that, the mesh test would start demanding coverage of a column and row that the fill rule rightly leaves out.

I could instead set the blend state in the fixture's SetUp, but the other tests in this suite draw opaque quads and probably rely on default blending. Making every test additive would change what they check. An explicit call at the top of the tests that need it keeps that choice visible.

For the checker, I could return a count of mismatches or a bool and have callers assert on it. Then the failure would lose the first wrong pixel's coordinates, which are the useful part when a fill-rule edge goes wrong. So it stays a void helper that uses ASSERT_EQ directly, marked const because it only reads frame(). One gtest subtlety comes with that: ASSERT_EQ in a helper returns only from the helper, not from the test. Here the call is the last statement in both tests, so stopping at the first bad pixel and then ending the test behaves the same as before. Future callers should know the test keeps running after a failed check, and could wrap the call in ASSERT_NO_FATAL_FAILURE if something follows it. The helper also keeps hard-coding 640×480 and the 0xFF010101 colour, as both tests do now. Its comment should state that contract so nobody passes another colour and gets confused.

Nothing outside this fixture needs to change. The vertex colours in both meshes stay 0xFF010101, which is what makes a single contribution read as exactly that value and a double one read differently. The draw calls themselves stay as they are.

As for testing, these are the tests. After the change, both should pass or fail exactly as before on the same rasteriser. A good spot check is to briefly break the fill rule, for example by making a shared edge take pixels from both sides. That should still fail with a pixel coordinate in the message, which shows the extracted assertion still reports where the coverage went wrong.